Today a camera source can be pointed at a file that is really a named pipe, a device, a folder, an oversized file or an empty file. FFmpeg or Qt may then sit waiting on it, or read far more than any camera video should be. Such a file should be turned down at once, both when it is opened as a camera and when a still picture is read from it. The reported error should give the actual reason, so the user knows what to fix.

At present FileCameraBackend already reports unreadable files as no camera: addCameraInput returns false and openError is non-empty. What it does not do is look at what kind of file it was given before passing it to FFmpeg or Qt. A FIFO with no writer makes the open block indefinitely. A character device or a huge file gets read without bound. The same holds for readCameraPicture. The fix is a non-blocking check of the path, using stat or lstat rather than opening it: it must be a regular file, not empty, and no larger than kMaxCameraVideoBytes. It runs before either decoder is touched, and the refusal carries the reason. Both FileCameraBackend's open path and readCameraPicture need this check. readCameraPicture should throw std::runtime_error containing the reason, so callers and tests can match the message. The video readers, such as probeVideoFile, and the settings and shots loaders get similar treatment alongside, so a shared test helper that builds these awkward files makes sense.

The test should build each awkward kind with the shared makeAwkwardFiles helper at the camera limit, and add an empty file by hand with its reason "it is empty". For every case it should assert three things: addCameraInput fails, openError contains the case's specific reason, and readCameraPicture throws an error with that same reason rather than returning. If readCameraPicture returns at all, the test records it as a failure.